Delay needs a test that pins down how it waits. It should pause for the full time it is given and should not run queued events while it waits. Handling clicks or timers mid-wait could re-enter code that is not expecting it, and nothing catches that today.

The window procedure tests cover things like PrintAligned and SwapVariants, but nothing covers how Delay waits. A common way to write such a wait pumps the event loop so the UI stays alive. That would let a pending timer or user action run in the middle of the procedure that called Delay. I want a test that fails if that ever happens, and that also catches Delay returning early. I still need to check Delay itself against this.

As a probe I use a zero-interval QTimer::singleShot that sets a flag. The timer is due at once, so any event handling during Delay(30) flips the flag. After the call I check that a QElapsedTimer reports more than 30 and that the flag is still false. Then I call QCoreApplication::processEvents and expect the flag to be true. That last step proves the probe really works, so a false flag means "not dispatched" and not "never queued". This needs the QCoreApplication, QElapsedTimer and QTimer includes. It also needs an application object to exist in the test runner, which is probably already there since other tests here build widgets.